The fund chart's surface drawing still has bare numbers in it. These are the scale labels' point size (9), their width (1600), the 10-twip gap that keeps a label off its rule, and the curves' 2-pixel pen width. The chart's layout values are meant to live in one layout namespace, where each has a comment. Only then can someone read or adjust the picture's geometry in one place without digging through the painting code. The drawing itself should look exactly as it does now.

In drawScale the font is built with screenFont(kSongTi, 9) before its pixel size is set from fundChartLayout::kScaleLabelHeight. Each label sits kScaleLabelHeight plus 10 twips above its rule. When that position would be negative, as for the top label, it goes 10 below the rule instead. The label box is hard-coded at 1600 wide. In drawFundSurface the series pen is set to width 2. Other fund-chart geometry already comes from fundChartLayout (kScaleLabelX, kScaleLabelHeight, the grid dash values), so these literals are the odd ones out. The same cleanup is going on in the other curve chart's scale and legend drawing, which gets its own layout constants.

I'll add kScaleLabelPoints, kScaleLabelWidth, kScaleLabelGap and kCurvePixels to fundChartLayout, each with a short comment, and use them here. The top-label condition currently repeats the subtraction twice. Naming that value "above" once reads better and makes the single gap constant apply on both sides of the rule. I keep one gap rather than separate above and below values because the code uses the same 10 for both. The condition stays "above >= 0", so a label landing exactly at 0 still goes above its rule. The values are unchanged: 9, 1600, 10 and 2.

Because the output should be identical pixel for pixel, any existing picture comparison of the fund chart should keep passing. A test worth pinning is that the top scale label is still drawn below its rule, and the others above theirs.